When a dialog is re-texted from the language catalog, every caption and button or static text that has no translation is still read back and written again. On an English system this probably mangles the About dialog's Chinese template texts, and it can truncate long ones. Untranslated texts should be left exactly as the template has them.

Today TranslateDialog calls GetString with a default taken from the window's own text through ReadText. ReadText reads the text with GetText and caps it at kMaxPathLength, and TranslateDialog then sets it back even when the catalog has nothing for that identifier. That round trip goes through a narrow string. So the template's wide texts, such as the About caption and its OK button in Chinese, are probably lost on a system whose code page cannot hold them. GetString cannot tell a missing entry from a real one, so the caller has no way to skip the write. I will give the catalog a lookup that returns an optional: nothing when the language file is not loaded, the key is absent, or the value is the kNoValue marker. GetString becomes a thin fallback on top of it. TranslateDialog then writes only when a text is found, and ReadText can go.

One edge case matters. An empty value in the file is a real translation and must come back as an empty string, not as nothing. The catalog tests should check that Find returns nothing when no file exists. With a file loaded, they should check that it returns the empty string for 10001 and nothing for 10002 and for an absent id.